Seeking in the video player feels sluggish. The player opens a new connection for each seek, and every answer waits before its first byte goes out. Part of that wait comes from each connection's memory being set up fresh, and part from copying a whole large block of the file before anything is sent. First bytes should go out promptly. The server must still accept the longest target a real file path can produce, sent with a browser's headers, and must still deliver every byte of every range in the right order.

Right now kConnectionMemoryLimit is 96 KiB, sized so a 64 KiB target plus a browser's headers fits. Above 32 KiB, though, the library maps fresh memory for every connection and unmaps it afterwards. That shows up as roughly a quarter of a millisecond before each first byte, and a player that reconnects on every seek pays it each time. A 64 KiB target is more than any real request needs. The longest path the system opens is 4095 bytes, and if every byte is percent-encoded that comes to about 12 KiB. With headers on top, that still fits in 32 KiB, so I'm lowering the limit to exactly 32 KiB instead of picking some other value above the threshold.

The second delay is in read_piece. The first call can be asked for up to a whole 256 KiB block, so the client waits for that pread to finish before it gets anything. When pos is 0, I'll cap max at a small first-piece size of 16 KiB. Later pieces still fill the full block, so throughput and memory use per connection stay the same. pos here is relative to the range body, because the read uses body.start + pos. That means the cap applies to the start of every range, not only to the start of the file.

The tests have to change to match. The old 64 KiB-target case won't fit anymore, so it should be replaced by a real path at exactly PATH_MAX − 1 bytes, built from multi-byte characters so the target goes past 12000 bytes, sent with more than a browser's worth of headers. I'm also adding a test with a file of several blocks and ranges that cross the 16 KiB boundary: a full read, a range from byte 1, a range straddling byte 16384, a mid-file span, and a suffix range. Each one should check that the bytes arrive intact and in order.